The colour-link tests in the about-window test suite are flaky. Between stages they rewrite the fake xdg-open script that sits first on PATH and then open the colour code page again. A shell still running the previous script may be reading the same file while it is overwritten or deleted. When that happens, a stage can see the wrong exit status or a broken script, and the test then fails at random. Each stage needs to run against its own opener so the result depends only on the status that stage asks for.

The ColourLink fixture creates one temporary directory, puts it in front of PATH during SetUp, and has installOpener write a shell script named xdg-open into it. The script records the address it receives in a "given" file and exits with the requested status. The test installs one opener, opens the page and checks the message. Later it removes that same xdg-open and sets PATH to the bare directory so that no opener is found. Every installOpener call overwrites the same file, and the opener is started asynchronously (the test waits with QTRY_COMPARE). The shell from the earlier stage can therefore still hold or be reading the script while it is truncated, rewritten or removed. That race is probably the cause of the flakiness.

I will give each installed opener its own subfolder of the temporary directory, named after the exit status, and create it with QDir().mkpath. The PATH update moves out of SetUp and into installOpener, so PATH points at the newest folder only after its script is written and made executable. Old scripts are never touched again. I could instead wait for the previous process to exit, but the fixture has no handle on it, so separate files are simpler. For the "no program" stage, I no longer need to delete anything. PATH set to the bare temp root is enough, because that root now holds only subfolders and the "given" file, not an xdg-open. I will note that in a comment.

The "given" file stays shared across stages at the temp root, which is fine because each stage reads it after its own opener runs. Installing the same status twice would reuse a folder and rewrite that file in place, but the tests use distinct statuses. The existing test already covers the three outcomes of success, failure and a missing opener. It now has to pass reliably.